The collection header exports two helpers that the running program no longer needs. runCollection wraps starting the pollers and joining them, and collectOnce polls each gateway once in turn. Only tests and a benchmark call them. The public collection interface should offer just the poller start-up and the single-gateway cycle, so it stays small.

Right now the header declares startPollers and pollGateway, plus runCollection and collectOnce. runCollection only calls startPollers and joins every returned jthread. collectOnce creates a Resolver and calls pollGateway for each gateway in order. The callers I know of are a test fixture's collectOnce and the benchmark's warm-up and timed loop. Keeping them means I maintain a second way of running a cycle that no poller actually uses. I could move them into the test code, but the fixture can just inline the loop over pollGateway with a local Resolver. I'll also comment that this matches one cycle of each gateway, as a poller runs it.

In the benchmark I call pollGateway directly on its one gateway. One Resolver covers the warm-up and every cycle. Before, each collectOnce call built a new resolver, so name lookups may now be cached across cycles. That probably makes the timed loop slightly faster, and it is closer to how a poller behaves. I'll remove both definitions from the source file. I should also check whether anything else, such as main, still calls runCollection or collectOnce. The existing fixture tests should pass unchanged, since they exercise the same pollGateway path.